Two benchmark programs build their synthetic backup-history entries with the same copy-pasted factory. Both use the same task name, Turkish paths and strings, a 64-character checksum and per-file records. The only differences are the base timestamp and how far apart consecutive entries are spaced. Any tweak to the fixture has to be made twice and can drift. The fixture should live in one place, and each benchmark should keep its own timing.

Right now each benchmark's `MakeEntry` fills a `TBackupHistoryItem` field by field. It sets success and verification flags, the task name and details text, the storage mode, an output path numbered by index, a checksum, one source folder, and a `Files` list. That list has one entry per file, spread across 40 subfolders, with sizes starting at 1000. The only real difference between the two copies is `BackupTime`. This one uses 2024-01-01 02:00 plus `index` days, and the other uses midnight plus `index / 24.0`, which is hourly spacing.

I'll move the body into a shared `bench::MakeHistoryEntry` header. It takes index, file count, a base time and a step, and each `MakeEntry` becomes a one-line call with its own base and step (1.0 here, 1.0/24.0 there). I'm keeping the local `MakeEntry` wrappers rather than calling the helper directly so the call sites stay untouched. The new header needs to be reachable from both benchmark targets, which probably means a build-file include path. The check is that generated entries, including `BackupTime`, stay identical to before, so benchmark numbers remain comparable.